The store source files define their public functions out of line with a `store::` qualifier on every definition, inside `namespace zelk`. This makes the signatures long, forces wide continuation indentation, and is inconsistent in style. Function definitions should sit inside a `store` namespace block instead. Names, signatures and behaviour must not change.

Today each public definition in this file, `list_rounds` and `list_win_archive`, is written as `store::list_rounds(...)` and so on, nested directly in `namespace zelk`. Qualified definitions like these only compile if the declarations already exist in `zelk::store`, probably in a header. The cost is cosmetic but real: the qualifier widens every signature and pushes continuation parameters far to the right. The same pattern recurs in the score-adjustment, raw-log and score-record files, so I am converting all of them the same way.

I open a `namespace store {` block before the first public definition and close it with a commented brace just before `}  // namespace zelk`. I drop the `store::` prefixes and reflow the parameters to the new indentation. I keep file-local helpers such as `load_round_locked` outside the block so their linkage and lookup don't change. One thing to watch is that a qualified definition fails to compile if it matches no declaration, while an unqualified one inside the block would quietly declare a new overload. So I compare every signature against its declaration. A build plus the existing store tests should pin down that the linked symbols and behaviour stay the same.